The sound and vehicle sources don't follow the project's formatting rules. Some lines are too long, some loop bodies share a line with their `for`, and trailing-comment spacing varies. Bring these files into line with the house style so the formatter stops reporting them and diffs stay clean. Behaviour must not change.

In this file, `EngineOf` has a nested ternary on one long line, and `TuneSounds` puts its volume-lowering `for` loop body on the same line as the loop header. The sibling vehicle file and its tests do the same thing in many places. They have single-line loops, one-line `case` returns, a one-line `ValidSort`, and a template header split across two lines. The tests also have uneven spacing before trailing comments. This all looks like the layout an automatic formatter would produce, probably with a column limit and with short loops and case labels not allowed on one line. So the simplest route is to reformat every affected file the same way, not to hand-pick a few lines.

This is whitespace only. No tokens, conditions or constants change: the ternary still maps hovercraft and hummer to their own engines and everything else to diesel, and each sound still loses 600. The existing tests still need to build and pass unchanged, and that is the only check needed. New tests would add nothing.